The namespace-isolation test uses "eth0" as the name for the stray interface and for the one carrying a default route. That name looks like the host's real uplink, so readers may think the test touches real networking. I want these fixtures to use a name that cannot be mistaken for a real host interface. I also want a note saying the listings are scripted only and nothing opens a socket or sends, without weakening what the test checks.

The test AcceptsOnlyLoopbackAndVethWithoutDefaultRoute gives IsolationProblems hand-written route tables and LinkInfo lists. The default-route row deflt names "eth0", and the extra link added to the good set is also "eth0", with driver "virtio_net". The assertion then looks for "eth0" in the one problem message. All of this is just strings, but "eth0" is the most common real interface name. Anyone scanning the sim tests for real network access will stop here, and so may a grep-based audit. The fix is to rename the fake NIC to "uplink0" in the route row, the LinkInfo and the find() check. I'll also rename the local withEth to withNic so nothing still hints at Ethernet. I'll add a one-line comment saying these listings are scripted and nothing here opens a socket or sends.

The renamed interface must still be treated as non-loopback and non-veth. It is, because its kind stays "virtio_net". The default-route row is unchanged apart from the name, so it still counts as a default route. The test should keep pinning exactly one problem for the extra NIC, with that problem message naming the interface, and exactly one problem for a default route. The dummy0 and v6 cases stay as they are. I'd still check other sim tests for leftover "eth0" strings.